Checking whether each candidate word holds a run of tiles is slow. For a table without bindings, a pattern constraint is rebuilt for every word tested. Pattern checks should reuse work across words and give the same results as today.

Today WithPatternConstraint makes its own test of whether a table's bindings go to a PatternMatcher in one walk: more than one binding, and PatternMatcher::HoldsBindings. RunTest in another file repeats that same test to decide when to keep a PatternMatcher. For every other table it calls WithPatternConstraint once per word, so a table with no bindings builds its matcher again for each word. I want RunTest to build whatever matcher WithPatternConstraint would choose once and keep it. RunTest must then agree with WithPatternConstraint on which tables take the walk, and a copied condition could drift apart.

So I am pulling the condition into an inline PatternMatcherTakesBindings and having WithPatternConstraint call it. RunTest can then skip caching exactly when a table has bindings but the walk does not take them. In that case each word is still bound to its own tiles. Nothing else changes in WithPatternConstraint. A test should check that tables with zero, one and several bindings give the same HoldsRun results as before.